Every test binary uses Qt's stock test main, so there is no single place to give all tests the same startup behaviour. I want one project-wide entry point, in both GUI and GUI-less forms, that every test uses, so shared setup is applied consistently.

Right now each test file ends with QTEST_GUILESS_MAIN or QTEST_MAIN, so the process setup is whatever Qt's macro does and nothing more. Anything we want in every test run would have to be copied into each file. I'll add a support header, tests/support/PruebaPrincipal.h, with LUMIVO_TEST_GUILESS_MAIN and LUMIVO_TEST_MAIN. They probably wrap the Qt macros' behaviour and add the shared startup step. Keeping the same macro shape means each file changes at one include and one line, and the moc include still follows it.

Both variants matter. The Firebird, lookup, INI and speech-text tests are GUI-less, and I want to keep them that way. Widget tests such as the kiosk, login, company, logo, colours and about dialog need the full application object. Every test source has to move, including the TestBusquedaClave file, or that file silently misses the shared setup. A check that no test still calls the Qt macros directly would pin that down.